The instance page's "interrupted backup will be continued" note can name the wrong backup. It always names the newest interrupted one, even when the next run would continue a different one, for example because of encryption settings or staging. The note should name exactly the backup the next run will continue, or show nothing when no backup will be continued.

Today InstancePageNotes::interruptedNote takes the whole list of interrupted backup IDs and names interrupted.front(). InstancePageState decides whether to show the note at all with a single interruptedKeepsData flag. That flag requires ownership.resumable() and fetched data in the partial directory of the first interrupted backup. This only guesses at what the engine will do. It ignores whether the next run is encrypted and ignores a staging directory, so the named ID can differ from the one the engine actually picks up. I want the state to ask BackupEngine::continuedBackup directly, once for plain and once for encrypted runs. Each result is kept only if holdsFetchedData holds for the folder it returns. Then content picks plain or encrypted based on the EncryptBackups setting. With that, the note function only needs the chosen ID, so its parameter becomes an optional string.

The tests for the note should check three things: it echoes the continued ID, it stays hidden while a run is active, and it stays hidden for nullopt. The page-state test helper needs to be able to write an encrypted partial. With encryption on, the content test should then expect the note to name that backup.